When a model arrives on the standard input ("-") and its conversion crashes or runs past the time limit, the one-line error names the input as "-" rather than "standard input". Conversions that fail this way should read the same as those that fail before the scene is read. The report should be built the same way too. Nothing from a failed export may appear on the standard output. A good model read from the standard input and written to the standard output ("-o -") must give exactly the bytes that converting the same file by path gives. Tests should guard all of this.

The supervisor's `Failure` builds its result by hand. It takes the message from `request.scenePath + ": " + what + "; no file written"`, and with `wantReport` it fills in input, a null output, "failed" status and the error. For a model piped in, `scenePath` is the standard stream marker, so the line starts with "-:". The conversion code already has a helper, `InputName`, that turns "-" into "standard input" for its own messages. It also has `FailedConversion`, which builds the message-plus-report result for failures before the scene is read. Only the supervisor path doesn't use them.

Rather than copy the naming rule into the supervisor, I'll make `InputName` public. Today it is local to the conversion source. I'll declare it in the header next to `ConvertScene` and `FailedConversion`, with its body moved below `ConvertScene`. `Failure` then becomes a single call to `FailedConversion` with the named input and the same "; no file written" suffix. That way there is one definition of how a failed input is reported. The fields that `FailedConversion` puts in the report still need a look, to confirm they match what the removed hand-built report held for crashed and timed-out children.

The standard streams bring edge cases. With output "-", `RemoveTemporaries` already skips any path equal to `kStandardStream`, so no temporary is looked for. What matters there is that the child writes to the standard output only once the file is whole. Otherwise a cut-off input could leave partial bytes on stdout before the timeout kills it. I also want a good input through stdin to go through the same child and give the same bytes as a path.

The new test feeds a damaged PLY, cut at 98 bytes, on stdin with `--timeout 1`. It expects exit status 1 and stderr beginning with "standard input: stopped after 1 s", which pins the new naming. It also expects stdout to be empty. Then it pipes the intact cube.ply with "-o -", requires status 0, and compares stdout byte for byte with a normal conversion of the same file to a path. Like the other tests, it skips when the test models are not installed. While in that file I'll also put the sphere.mdl case back on one line.